The control's types and helpers, including engineOf, ControlEngine, RamuloControl, CRamuloCtrl and toUtf16, sit in the global namespace. That invites name clashes with other code linked into the CLI, the renderers, the fuzzers and the tests. They should live in a ramulo namespace, and every caller should name them through it.

Right now Document reaches the engine through a bare engineOf(control_) in its constructor and in load(). save() converts the path with a bare toUtf16. Once these names move into the ramulo namespace, those unqualified calls probably stop resolving. Argument-dependent lookup might still find engineOf, because control_'s type will be in ramulo. It won't help toUtf16, which takes a std::string. Relying on ADL for some calls and not others would be fragile, so I'll qualify each use explicitly with ramulo::, including the ControlEngine reference in load(). I'd rather do that than add a using-directive, since a using-directive would pull the whole namespace back into scope and undo the point of the move.

The same qualification has to happen across the other callers. That includes the Document header's control() and engine() accessors and its member, the script runner, the file and SVG renderers, the drawing-size code, the fuzz target, and the test fixtures. The nx namespace code stays in nx. Behaviour shouldn't change. A build of every target, plus the existing load/save and render tests passing unchanged, is what pins this down.